The settings reader writes straight into global, static application state, so one process can hold only one settings picture. Tests and the fuzzer have to clear the globals by hand between runs. Reading settings should fill the application instance it is handed. It should no longer touch process-wide statics.

Today XmlHandler takes no arguments. As each entity finishes, it calls storeMailServer, storeController, storeMailAccount and storeReportSettings, and these write into the static Application members. Elsewhere the same store functions, pruneMailServers, loadSettings and SettingsWriter::document are being changed to take an Application& explicitly. The server-key map and the saving flag also move off function-local statics into app.settingsBook. The handler is the one place that reaches the store functions with no instance to pass. So I give its constructor an Application&, keep it as the app_ member, and forward it on every store call.

A pointer or a global "current application" would reintroduce the shared state we are removing. A reference suits this case because a handler never exists without a target. I initialise app_ before entities_ so the member order in the header must match; that still needs checking. Callers must now build the handler with XmlHandler handler(app). loadSettings and the fuzzer already do this. A test should read a document into one Application and confirm a second, untouched instance stays empty.